When the movie list pane is made narrow, the table can shrink until the column headers for title, status and duration are cut off and lose their words. The table should refuse to get narrower than the width needed to show every column heading in full.

The MovieListController constructor sets up the table's horizontal header. Duration is sized to its contents and the row height fits two lines, but nothing sets a lower limit on the table's own width. A splitter or layout can therefore squeeze the view below the width of its columns, and the header labels get elided or clipped. The fix that fits best is a minimum width on m_tableView. It is computed once from its parts: both frame edges, the vertical scroll bar's size hint (so a scroll bar appearing later doesn't steal room), the status column's current section size, and the header's sectionSizeHint for the title and duration columns. For those two I use the hint rather than the current size, since the title column probably stretches and its current size isn't what the heading needs.

I need QScrollBar for the scroll bar's size hint. One edge case: the width is measured in the constructor, so later font or style changes won't update it. That seems acceptable for now. A test should check that minimumWidth() is at least the sum of those parts, and that resizing the view narrower leaves each header section at least as wide as its size hint.